Thumbnail decoding of JPEGs still smooth-scales the DCT-reduced image down to the exact box, which costs time the thumbnail view does not need because it scales anyway. Thumbnails should return the cheaper DCT-sized image. Callers needing exact box-fitted output, such as the window view, should still get it.

Today `DecodeThumbnail` picks the cheapest JPEG source: the embedded thumbnail, or a DCT-scaled decode. When both dimensions of the result exceed `target`, it then smooth-scales to `target` with `Qt::SmoothTransformation`. The comment explains why: the colour conversion and the view should not spend time on pixels that are never shown. That reasoning holds for a photo in a window, but for thumbnails the extra resample is wasted work. So I will not drop the step. I will move the body into a file-local `DecodeForBox` that takes an `exactFit` flag. `DecodeThumbnail` passes false, and a new fitted entry point passes true. Because the helper is a free function in an anonymous namespace, `EnsureLimits` and `IsSaneSize` have to be called there as `ImageDecoder::` members, and the `IsSaneSize` call in the member function `Decode` is qualified the same way for consistency. Callers that relied on the exact size must move to the new entry point, and they still need a look.

In the thumbnail test, the JPEGs that fall back to DCT at 1/8 now come out at 100 x 75 instead of 94 x 71. The embedded-thumbnail case, the 1/2 case, Qt's PNG path and the never-enlarged tiny image keep their current sizes and colours. The fitted path should probably get its own case that pins 94 x 71.